The path-search tests only check that the quick-answer mode agrees with the full walk of the same search. If both drift together, for example in how they break ties between equal-priority tiles or in where they give up, nothing fails. The game's pathfinding has to keep answering exactly as the original plain search did. That means the same first step, total cost, step count, and failure cases under expansion and step limits, with and without the corner rule. Otherwise units move differently from before. The tests should pin the optimized search to that behaviour directly.

The tests currently run the game's bare search twice through `both`: once walking the whole heap, once allowing the early answer. They assert the two `Answer`s are equal. That is a self-consistency check. It catches a broken shortcut, but not a change to the search itself. Examples are a different heap tie order, a different cutoff on expansions, or a different clamp on tile costs, because both runs share that change. What the game needs is agreement with the search as it originally behaved, and nothing in the tests states that behaviour independently.

So I want an independent reference search inside the test file, written plainly and slowly. It uses fresh zeroed arrays per search and a straightforward binary heap of (priority, tile) pairs stored as 16-bit values. The heap sifts up with strict less-than and sifts down picking the left child unless the right is strictly smaller. Tie order then comes purely from those rules, which is what the first path depended on. I could compare against a simpler Dijkstra or a generic priority queue, but that would only check costs. The first step and the step count depend on tie breaking, and std::priority_queue does not promise any particular order among equal keys. The reference has to reproduce the exact heap mechanics, including a fixed capacity, 12995 entries, where an overflowing push makes the search fail with -1.

The details to mirror carefully come next. Start equal to goal returns 0 with steps 0 and first equal to start. A goal outside `KD_PATH_RADIUS` on either axis returns -1. A non-positive `max_steps`, or one above `KD_PATH_MAX_STEPS`, is replaced by the maximum. The heuristic is Chebyshev distance. The expansion count is checked after the goal test, so reaching the goal on the pop that would exceed the limit still succeeds. Tiles at the step limit are closed but not expanded. Costs are clamped to 0..32767, and a zero cost is impassable unless the tile is the goal, where it counts as 1. Diagonal moves with a corner callback are dropped when both orthogonal neighbours fail it. Accumulated costs above 60000 are skipped. A tile is relaxed only if it is unvisited or strictly cheaper, and the pushed priority is capped at 65535. The first step comes from walking parent directions back until the predecessor is the start.

The struct is large, with several arrays of `KD_PATH_SIDE` squared entries plus the heap. So I allocate it with `std::make_unique` rather than on the stack, and each call gets a fresh zeroed instance. That also makes the per-search reset trivial and obviously correct. The wrapper `reference` mirrors `bare`: it fills an `Answer` the same way, passing `ground_cost` and `ground_corner` or nullptr depending on the corner flag. This needs `<algorithm>` for clamp and swap, `<cstdlib>` for abs, and `<memory>`.

The assertions go into the two existing sweeps. In EveryOffsetOfAnEmptyField, every goal offset under each set of limits must give a reference answer equal to the full walk. In RandomGroundBareSearch, every trial must match on random ground with random limits and random corner use. The reference is compared against `full`. The existing check that `full` equals `quick` stays, so the chain covers all three. I print the trial number on mismatch so a failing random case can be reproduced.

Probably this is worth doing precisely because the game's search has been optimized. It most likely reuses arrays across searches or changes the heap layout, and this is where silent divergence would hide. The empty-field sweep pins tie order, since there all costs are equal and ties dominate. The random sweep pins the limits, the impassable goal, and the corner rule.